Reaching a role's root object is done with the role's own getRoot() all over the game and test code. Call sites that may hold a null role have to guard it themselves, as GameController::current does. I want one way to get a role's root that handles a missing role, used the same way everywhere. Callers should stop repeating null checks, and access to the root should sit in one place.

Today every caller writes role->getRoot(), and where the role can be null it has to wrap that by hand. GameController::current tests role before calling getRoot and falls back to nullptr. Other places, such as tickContents and renderContents, call it directly on a role they already know is valid. Tests like the opening-story one reach into local->server and local->clients[0] the same way to set and read the shared overlay. A static accessor on RootObject that takes a NetRole pointer and returns null for a null role lets current() drop its ternary. It also gives one spot that knows how a role maps to its root, which is better than keeping a member call on NetRole that every user must guard.

Switching over means touching every getRoot() caller. That includes the production code in GameController and the tests for story breaks, star maps, the overlay stack, replication, the player limit and the ship program. In this test the clientStack lambda and the server-side setSharedOverlay and getSharedOverlay checks all move to the new form. Behaviour should not change, so these tests are the check. The overlay must still reach the client and clear on the server after the scenes are skipped. A null role must give a null root and not crash.